The vision test sources include their shared helpers as "support/...", and that only resolves when the tests directory itself is on the include path. Every test and helper source should name these helpers the same way, from the project root, so they build without that extra path. Each test file should also open with a one-line note on what it covers.

The settings-file test for VisionTask pulls in FileSizeLimit, LogCapture, SettingsFileBuilder, TempWorkDir and VisionTaskTestAccess through "support/..." includes. Its product headers, though, come in root-relative, as "vision/VisionTask.h". So the helpers only resolve if the tests directory is itself on the include path. That is fragile, and it sits oddly beside the product includes. I am going to spell them "tests/support/..." so both kinds of header resolve from the same root. I prefer this to adding or keeping a tests-directory include path in the build, because an extra path can hide a clash if a helper's name ever shadows a product header.

The same edit is needed in the camera test, the kernel log scanner test and the FakeCameraDevice source, and probably in any other test source or helper header that uses the short form. I still need to check the helper headers and the build files. The project root must be an include path, and once nothing uses the tests-directory entry it can probably go. While I am in each file, I will add a leading comment saying what it tests, like the one the fake camera already has. Nothing behaves differently, so the real check is that the whole test tree still compiles and its tests still pass unchanged.